A plain informational OK box, with no icon and defaulting to the application name as title, is hand-assembled in several places through the message request and UI seam. A window's own caught-error message should also be able to say "Form" instead of always "Module".

Today, whenever code wants a bare OK message, it builds the box by hand. The database helper has its own plainBox, the zipcode window has okBox, and the network drive connector fills in a MessageRequest and calls UiSeam::current()->messageBox with QApplication::activeWindow(). MsgBoxProcError also assembles its text and calls show with gAppName. So the same box exists in several slightly different forms. MsgBoxProcError is also fixed to the words "of Module", which is wrong when the procedure belongs to a window.

I'll add a public MsgBoxPlain(text, title) to the message-box header. It uses MsgIcon::None and MsgButtons::Ok and falls back to the app name through orAppName when the title is empty. MsgBoxProcError will route through it, with a new kind parameter that defaults to "Module" so existing callers print exactly what they print now, while window code passes "Form". Callers that need a specific parent or icon will use a separate ShowOkBox on the UI seam instead. The private helpers can then go, along with the QApplication includes, and those call sites switch over. Tests should pin the exact "Error n (desc) in procedure p of Module m" text, the "Form" variant, and the default title being the app name.